Opening a solution file and starting a new solution behave inconsistently with the rest of the program. When a solution file is refused as incompatible or unreadable, the message carries a warning icon rather than the stop icon used for refusals. While a solution file is read, the status line and cursor give no sign that work is in progress. And "Nueva solución" offers Cancel in its save question, even though the confirmation that follows already lets the user back out. Refusals should show the stop icon, and reading should show the working notice. The new-solution save question should offer Yes and No only.

Today AvisarSol shows its refusal text with IconoDialogo::Atencion. The matching data-file helper, Avisar, is moving to IconoDialogo::Error, and the tests now expect the stop icon on refusals from NombreSolucionValido. The solution-file helper should use the same icon, so I switch AvisarSol to Error. The key, the default text and the TituloAtencion title stay as they are.

For reading, there is now an AvisoTrabajando class. It puts the working text in the status line and turns on the hourglass. When it ends, it empties the status line, resets the progress meter and restores the cursor, and its destructor calls Terminar. In AbrirSolucion I start it once the marker has been checked and the version letter taken, just before the keys are resolved. I pass an empty path, because the notice then shows only the working text. The early returns that come before that point never start it. On the two refusal paths after it, a failed LeerTextosSolucion and a file that is not entero, I call Terminar before AvisarSol. Otherwise the hourglass and the status text would stay up under the modal dialog. On the success path and every other return, the destructor does the cleanup.

PrepararNuevaSolucion currently calls PreguntarGuardarCambios() with Cancel. The declaration now takes conCancelar, so I pass false. A failed save still returns Cancelada, so the existing test that a failed save keeps the sessions and SolucionModificada still holds. The comment no longer mentions cancelling. Tests should check the Error icon on both refusal messages and that the save question has no Cancel button. If possible, they should also check that the status line is empty after a refused open.